When an installation fails partway, the end page says that what was written before the failed step stays and sends the user to the uninstaller. The failed run now takes back what it wrote, so that message is wrong. The page should say the installation's files were removed. If something could not be removed, it should name it, so the user knows what to clean up.

Today FinishPage::PrepareToShow builds the failure caption from the FailedStep and FailureText globals. It always closes with the claim that earlier writes remain and can be removed with the uninstaller. The install logic is moving out of InstallPage::DoInstall into an InstallRun that cleans up after a failure. DoInstall now also clears a LeftBehind global at the start, which probably holds a description of whatever the cleanup could not remove. So the end page should read LeftBehind and branch on it. If it is empty, the page says the installation's writes were removed. Otherwise it says they were removed except for the listed items, and puts the LeftBehind text after that.

I keep the opening line with the step and the reason as it is. I only swap the closing sentence and keep the final advice to fix the cause and retry. The test should check three things. The empty case contains "Записаното от тази инсталация е премахнато." The uninstaller phrase "програмата за премахване" is gone. When LeftBehind is set, the caption contains "премахнато, освен:" followed by the given text.